The update site address can only be set by hand-editing the Main section of the settings file. The Configuration dialog gives no way to enter or clear it. Users should be able to set it there, next to the other program paths, with empty still meaning no update check contacts anything.

Today UpdateSite sits at the end of TAppSettings as a special case. Load reads it with its own ReadString call, and Save either deletes the key when the value is empty or writes it. It is left out of VisitKeys, so the options dialog's text-key table has no entry it can bind to. I would rather treat it like CheckOutBaseFolder. That means an io.String entry in VisitKeys with an empty default, a line edit edUpdateSite on the programs page with a placeholder explaining that empty contacts nothing, and an entry in the key-coverage list used by the settings test. I also move the field next to CheckOutBaseFolder in the class and shorten its comment.

Writing it through the shared visitor probably stores an empty key instead of deleting it. Reading an empty key still gives the empty default, so behaviour is unchanged, but I still need to check how TIniFieldWriter handles empty strings. A test should pin down that a site survives a round trip, that an empty value reads back as empty, and that the dialog field saves to the Main section under UpdateSite.